Some lines in the test file and related sources run past the project's column limit, so the formatter flags them and they are awkward to read in review. The code should be reflowed to fit the width limit without changing any behavior or test expectation.

In the PlantViewTest case about the severity zone tooltip, the two closing assertions are longer than the column limit. One is the EXPECT_EQ that compares the ToolTipRole text of index (0, 2) against the long "OK\nSeverity by ISO 20816-3 group 2, rigid: zone B …" literal. The other is the EXPECT_FALSE that checks the tooltip of row 1 does not contain "zone". Other sources have the same problem: a long SQL QStringLiteral in the event listing query, and a constant whose trailing comment pushes it over the width. I want these in the layout the formatter itself produces, so formatter checks pass and later reformatting does not churn.

This is whitespace only. The string literal must stay byte-for-byte identical, including the "\n" and the unit text, so the test still pins down exactly the same tooltip. I am not splitting the literal into concatenated pieces, because that makes it harder to search for the message. No test behavior changes. The test should still pass unchanged.